The frame check after programming is supposed to see the camera as it will power up. Today, registers changed earlier by the panel or velmora-reg, such as mirror/flip, exposure, overlay or trim, stay in the sensor and can skew the verdict. The check should see only the power-up state.

PlayPowerUp simulates a power-up because no adapter can switch the camera's power. It reads the trims from EEPROM page 4 and writes them unless the first one is NO_TRIM. Then it plays the page 3 script record by record. Any register a tool changed that neither the trim nor the script touches keeps the tool's value, so the check judges a state the camera would never power up into. The fix is to write every tool-changeable register back to its power-up value first, from a SENSOR_POWER_UP list in the register map. Those writes come before the trim and the script, so stored values still win over defaults. I also have to make sure a failed reset skips the trim and script writes, as the script loop already does, and that the error message no longer blames only the script.

The header comment describing the power-up sequence needs to mention the reset step. A test should set several registers with velmora-reg, including the trims, then run program with --frame-check on a golden file whose page 4 trim is edited. It should check that untouched registers are back at their power-up values, that script-set registers hold the script's values, and that the trim registers hold the stored trim rather than the tool's 0x2E.